Today `system-ui` in a `--font-*` stack is treated as a generic family, so it is never reported as missing and never dropped. The engine actually looks `system-ui` up by name through fontconfig, so it can be absent just like any named font. It should be listed among the named families and removed from a stack when it is not available, the same as any other name.

Right now `kNotFamilies` lists `system-ui` next to `serif`, `monospace` and the CSS-wide keywords, so `font_families_named` skips it and it can never count as missing. That assumption is wrong for our engine: it asks fontconfig for `system-ui` by that exact name. So I am taking it out of that table, which goes from 18 to 17 entries, and out of the header comment's examples. The installed check also needs work. Fontconfig may answer with something like Cantarell on GNOME, which is the font the configuration prefers for that name, so a plain name comparison would call it missing by mistake. I am adding `preferred`. It walks the configured pattern's families and accepts the found name when it appears before, or in place of, the asked name. Fallbacks that the configuration appends after the name do not count.

In the tests, the first case should now list "system-ui" third, after "Segoe UI" and "Microsoft YaHei". A new stripping case marks "System-UI" as missing, in a different case, and expects the stack to shrink to "sans-serif". That pins down both the case-insensitive match and that the generic fallback stays.